A single transcode task cannot encode in two passes today. The existing two-pass support needs the caller to run the first and second pass as separate jobs and deal with the statistics files. With "passes=2" in a task's options, the task itself should run both passes: the first gathers statistics, the second uses them to spread its bits. It should leave no statistics files behind. This must work for libx264 and for encoders such as mpeg4. If the task cannot open its files a second time, it should fail with "Two passes need a task whose files can be opened again" instead of quietly producing a one-pass file.

Right now TCustomFFmpeg::Run calls any reopen callback once, after ResetOptions, and then calls Transcode exactly once. The pass-1 and pass-2 codec flags are handled in SetupPassLog, which names a log per output stream from the pass-log prefix (default "ffmpeg2pass") and the stream position. For libx264 it points the encoder's own "stats" option at that log. Nothing makes one task go round twice. Nothing deletes the logs either, and libx264 also writes ".mbtree" and ".temp" companions.

The second pass needs fresh input and output contexts with the same options. The reopen callback given through CloseFiles already does exactly that, so I am basing the second pass on it rather than trying to rewind and reuse open contexts. I will keep a twoPass flag in the state, probably set when "passes" is parsed, and clear it in ResetOptions. Run then does the first Transcode, ReleaseAll, ResetOptions, sets runPass_ to 2, zeroes frameNumber_, reopens and transcodes again. The second pass runs only if the first finished and no stop was requested. If there is no reopen callback, Run throws the message above. SetupPassLog records every log name while twoPass is set. After the run, each log and its companions is unlinked, whether the run succeeds or fails.

The test should cover libx264 and mpeg4, with the aac audio kept. It should check that the reopen callback ran exactly twice and that the output's duration is about 2 s. It should also check that the output's folder holds nothing but the output. Finally, a task with no reopen callback should end Failed with that exact message.